The MIME-type name for our styled-text exchange form lives in the text scrap header. That makes it text-specific, even though the clipboard and drag code carry it. The name should belong with the UI clipboard layer so all code agrees on it, while the scrap's encoded form stays as it is.

Right now the scrap header declares kStyledTextMimeType as "application/x-tolvane-styled-text" inside tolvane::text. TextEngine's Copy, CanPaste and Paste all use that unqualified name with ui::Clipboard. The name describes how the payload is tagged on the clipboard and in drags, not the scrap layout, so I want it owned by the ui layer and referred to as ui::kStyledTextMimeType. I'll drop the text-side constant instead of keeping an alias, so there is only one definition. I'll also update the Encode comment so it points to where the tag now lives.

The ui constant needs to keep exactly the same string value. Otherwise data put on the clipboard under the old tag won't be recognised, and drags between panes will fail to match. Every other user of the old unqualified name, probably drag code too, still needs a look. A test should copy a styled range and then paste it back. It should check that GetData(ui::kStyledTextMimeType) returns bytes that Scrap::Decode accepts, and that pasting restores the runs, not just the plain text.